A search through a very deep folder tree can use up the call stack, because each level of nesting costs another round of nested calls. It should reach the bottom of a tree of any depth, even one whose paths are longer than the system allows a path to be. Folders with a dot inside the name, such as "old.files" or "python3.11", are skipped today and should be searched; hidden folders stay closed. The results should also say what was searched: the folders, the masks, whether subfolders were included, and how many files the size and age filters left out.

Right now Walk opens the root, records it in FVisited, and hands off to WalkDirectory. That function processes the folder and then calls WalkSubDirectories, which calls WalkDirectory again for each child. Descriptors are already given up below a certain depth so the open-file limit is not the bound. The call stack still is: every level of nesting adds two frames, and a long enough chain of "d/d/d/..." will overflow it. Raising the thread's stack size would only push the limit further away, so I want the walk to become a loop.

My plan is to keep an explicit stack of TWalkFrame in a std::vector. Each frame holds its TFdCloser, its depth, the length of its path in dirPath, the stat of the folder itself, and the next listing entry to check for subfolders. The stat matters because a frame's descriptor may have been closed deep down and has to be opened again; reopening must land on the same device and inode. Walk becomes a loop that calls EnterDirectory on the current top. DescendIntoNextSubDirectory pushes the next child that IsUnvisitedSubDirectory accepts, and LeaveDirectory pops and trims dirPath back to pathLength when a folder has no children left. The loop also stops on Aborted or state.ended. TFdCloser needs a move constructor and move assignment so frames can sit in the vector. The subfolder check is where a dot inside a name must stop hiding a folder, while a leading dot still does, even with ftHidden asked for.

For the scope, I add a TSearchScope FScope member, reset in PrepareSearch. It takes the folders (MountRoots or the native form of Directory), IncSubDir, the masks, and the size and age comparisons and limits. The file checks count the files those filters exclude. SearchScope() exposes it so the results page can print small-print scope lines. Execute can then loop over FScope.Folders for both the all-drives and the single-folder case, saving and restoring AppendItems around the loop.

Tests should build a chain through mkdirat and openat whose path is longer than the system's limit, and expect bottom.htm to be found with no unsearched folders. They should expect "old.files" and "python3.11" contents to be found while ".git" and ".cache.d" stay closed, including with ftHidden. They should also check that the scope reports the folders and the filtered counts.